Two problems with editor dialogs. First, a dialog that remembers where it was closed does not reliably reopen there. Its place should be the spot where its frame was left, it should stay put across repeated openings, and a place saved on a larger screen must not push it partly off the current one. Second, in the calibration table dialog, pressing Enter in the grid can close the whole dialog through its default button. Instead, Enter on a cell, or Enter that finishes a cell's edit, should add a new row when the last row is complete.

The current test for the remembered place is weak. It creates a bare QDialog with no owner and moves it to 210,170 before closing it, then checks the place that was written. It then builds a second dialog and compares `pos()` without ever showing it. That proves the value is read back. It does not prove where a real, framed window lands once the window manager has placed it, and it says nothing about reopening more than once. I suspect the code that applies the place mixes up the frame's corner and the inner geometry. If it does, each opening shifts by the frame size and the saved value drifts. I still need to look at `KeepDialogPlace` and the journal viewer's restore code to confirm this. I also see no clamping: a stored corner near the right or bottom edge of a bigger screen would leave part of the dialog off-screen.

I want the test to pin down the behaviour as seen on screen. Each dialog gets a shown owner widget, so it is a transient child like in the real program, and a fixed size of 300 by 200. After `show()` and processing events, `frameGeometry().topLeft()` must equal the stored point. I repeat this four times, and the stored value must still be 210,170 at the end, which catches drift in either reading or writing. Then I write a place ten pixels inside the bottom-right corner of the primary screen's available geometry, and the shown dialog's frame must lie entirely within that geometry. The journal viewer gets the same check with an oversized remembered width and height.

The Enter problem comes from QDialog itself. Its `keyPressEvent` treats Return as a click on the default button, so Enter in the grid accepts the dialog. Turning off autoDefault on the buttons would stop Enter from working elsewhere in the dialog, and that is worse. Instead I override `keyPressEvent` in `CalibrationDialog`: if the key is Return or Enter and focus is on the grid or inside it, I accept the event and handle it myself. Any other key, or Enter with focus elsewhere, goes to the base class. Whether a row is added is decided by the model's `Enter`. It only adds a row from the last row, and only when that row has no empty cell. The dialog then redraws the rows and moves the current cell to the new row's first column.

Timing needs care. When a cell editor is open, Enter is mostly consumed by the delegate. The delegate commits the text and emits `closeEditor` with the `SubmitModelCache` hint, so I also listen for that signal. In both paths I defer `GridEnter` with a zero-delay timer, so the model sees the committed value before it judges the row. If both paths fire for one keypress, the second call lands on the new, empty last row. The model refuses it, so no extra row appears. An edit cancelled with Escape carries a different hint and is ignored.

The edge cases follow from this. Enter on an earlier row does nothing. Enter on a fresh empty row does nothing. Enter with no current row returns early.

The grid test first presses Return on the grid at row 1 of a two-row table. The dialog must stay visible, there must be three rows, and the current row must be 2. Next it types 3000 into the raw cell, opens the litres cell's editor, sets 150, and sends Return to the editor. The dialog must still be visible with a result of 0, there must be four rows, and the model's row 2 must hold "3000" and "150". The test needs the `QKeyEvent`, `QGuiApplication` and `QScreen` includes.